The accessibility-tree dump used by the window tests says nothing about the spin arrows attached to numeric boxes. It gives no hint of their range or step size. A wrong limit or step can only be caught by clicking the arrows in one-off tests. The dump should record each spinner's minimum, maximum and increment, so that snapshots catch such mistakes everywhere.

Today `walk` prints each accessible node's role, name, description and value. When a node has a QAccessibleValueInterface, it appends the range as " (min..max)". The UpDown arrow widget probably exposes no value interface, so its bounds and step never reach the dump. Because of that, the fan test checks the lower duty bound by hand: it sets a minimum duty to 1, clicks the down button twice and expects 0. That only covers one box on one tab.

I plan to check whether `node->object()` casts to UpDown. If it does, I append " (min..max by step)" from minimum(), maximum() and a new increment() getter on UpDown, because the step is not readable from outside yet. Using the widget's own limits avoids simulating clicks, and it puts every spinner into the snapshots. The expected dump files will need regenerating so that they carry these ranges. Once they do, the hand-clicking check in the fan test is redundant and can go.